Bitmaps can now hold 16-bit samples, as 48-bit RGB and 64-bit RGBA, but the raster tests still only check 24-bit, palette and mask targets. Drawing and copying onto a 16-bit target needs to follow one clear rule. A mask source gives the all-zero or all-one value. An 8-bit source colour c becomes c × 257 in each sample, opaque where the target has alpha. OR with a black source leaves the target alone. The ops combine values bit by bit. Without tests for this, wide bitmaps could be corrupted quietly when drawn or copied.

The raster tests run a parameterised suite, RasterOnTarget, over a list of TargetKind values: a 24-bit RGB target, two 8-bit palettes (one with black at index 0, one with black at index 4) and a 4-bit palette. The copyRect tests check format conversion and the mask rule on 1- and 4-bit data. Bitmap::value and setValue now take std::uint64_t, and the bitmap code accepts depths 48 and 64. So 16-bit targets are real, but no raster operation is checked on them.

The first step is cheap. I add "Rgb48" at depth 48 and "Rgba64" at depth 64 to the suite, so every existing line, fill and style test also runs on wide targets. The last TargetKind field is true for the palette with black at 0 and false for the one with black later. It is probably a flag for "black is the zero value". On Rgba64, black is opaque, so its value carries the alpha bits and is not zero. That means Rgba64 gets false and Rgb48 gets true.

The suite doesn't pin down how copyRect converts sources into 16-bit samples, so I'll write a dedicated test for that. I could write one test per op and depth, but a table of cases run over both depths keeps the rule in one place. Each case gives the op, whether the source is a 1-bit mask or a 24-bit colour bitmap, and a function that returns the expected target for source pixel 0 and pixel 1. The function works from a small struct: the target's starting value, what black and the colour convert to, and the depth's all-one value. The cases are copy, AND and OR for both source kinds, plus DstInvert.

Choosing the values is where the edge cases sit. The colour RGB(0x12, 0x80, 0xFE) must come out as 0x1212'8080'FEFE, with the alpha bits added on 64. Shifting by 8 would give 0x1200, not 0x1212, so the test catches an implementation that shifts instead of multiplying by 257. The starting target value has high and low bytes that differ in each sample, so a conversion that only touches one byte shows up. I mask it to 48 bits on the 48-bit target. On 64 bits, black is the alpha value alone. So AND with black keeps the target's alpha, while OR with black must leave the target unchanged rather than force it opaque. That second point is the "OR keeps a source 0 as 0" rule, and it is the easiest one to get wrong. Invert XORs with the all-one value, which includes the alpha sample only on 64 bits.

Beyond the tests, the Canvas copy and draw paths may still hold pixel values in 32-bit integers somewhere, and those would drop the top bits of a 48- or 64-bit value. That still needs a look. Conversion from 8-bit colours and from masks into wide samples also needs checking against the rule above.

The tests must pin down both source pixels on both depths for every op, with messages that name the depth, the case and the pixel, so a failure points straight at the broken combination.